When the map follows GPS, it centres on the average of the checked sensors' positions. Those positions are taken from the raw tracks as they were loaded. The map itself draws smoothed tracks, so the followed centre can drift away from the line the user sees, and it ignores the user's smoothing settings. Following should use the same track positions the map shows, with smoothing applied. Each opened study should therefore have its own track source that reflects the shared map track settings and is available when the study is opened.

Right now mapFollowGps walks every gang and every grouping of its guiStudy. For each grouping it fetches the study's EventSpace by name and calls interpolateEventSpace on it for each checked sensor, then averages the results. The comment there already admits this is temporary, until the map registers a smoothed track source per study. Nothing creates such a source today, so there is nothing to read from.

I'll create a MapTrackDataSourceMbStudySmoothingImpl for each study in onOpenGui, right after the study and its reference data are moved into the gang. It takes the study, the window as IStudies, and a pointer to a single MapTrackSettings member on MainWindow, so every study sees the same smoothing settings. This also needs a trackDataSource field on the gang, which I still have to check. mapFollowGps then skips gangs without a source. Per sensor, it resolves the track index with getTrackIndexByName. A negative index means the grouping has no GPS track, and that case is skipped, as a missing event space was before. The interpolation helper is rewritten as interpolateTrack over MapTrackDataSource. It reads points by index, rejects times outside the first and last point, and binary-searches the first point stamped t or later. It returns that point on an exact match and otherwise interpolates with the point before it. An empty track returns false. The out-of-range checks guarantee lo is positive whenever an earlier neighbour is read.

I'm choosing the data-source abstraction over smoothing EventSpaces directly because the map already needs it, and follow should match it exactly. For the test, after opening the study I want to assert that the gang has a source, that its tracks are the GPS groupings ("A" at 0, "B" at 1), and that it reports enabled state and colour from the tree. I'm also leaving a debug print of the grouping name and index.